Listing the years and months that have records (stock movements by kind, orders by kind) is fragile. A stored date followed by a four-byte character, such as an emoji, can make the year or month walk find the same text again and again and never finish. Order years stop at the first oddly written time. Order months read every line of the year and turn odd texts into month 0. I want one listing that always ends, steps over dates in other forms, lists each year or valid month once in ascending order, and uses the kind-and-date indexes.

Today each caller walks its own dates. ListMovementYears and ListMovementMonths call FirstDateFrom, which takes min(登记日期) in a range. When the text found does not parse, they step past it by appending QChar(0xFFFF) and probing again. OrderYears probes min(下单时间) from a text bound, but it returns as soon as a year fails to parse or is not above the last one, so one stray time hides every later year. OrderMonths uses SELECT DISTINCT on a CAST of substr. That reads every line of the year, and any text with no digits in that slot becomes month 0.

The hang comes from the step-over character. In UTF-8, 0xFFFF encodes as EF BF BF. The database compares in that byte order, so a date followed by a supplementary character, whose encoding starts with F0 to F4, sorts after "date + 0xFFFF". The next bound then lies below the text just found, min returns that same text, and the loop never ends. The same weak upper bound sits in kAfterDateCharacters, which StoredMonthRange appends to form its `before`. A month's "2026-05😀" falls outside the month's range even though it starts with the prefix.

I could look for a larger "after" character, and I do switch kAfterDateCharacters to U+10FFFF, the last code point. Its four-byte encoding sorts after every other character in UTF-8 order. But I don't want progress to depend on my guess about the database's order. So I am writing one walk, WalkStoredDates, in which the database itself decides whether it moved. Each probe returns the smallest text at or above the current bound, plus whether that text is greater than the text the previous step found, compared in SQL. If it is not, a second probe asks for the smallest text strictly greater than the last one. Each step therefore finds a strictly larger text, and the walk must end. When a text opens a new group, the next bound jumps to that group's end, so it stays one index probe per year or month. Texts that name no group, or a group already listed, just move the bound to the text and go on.

To share this, the header gets StoredDateColumn: the column, a "FROM ... WHERE ..." clause and its bound values. It also gets ListStoredYears and ListStoredMonths. Years are the four leading ASCII digits, read by a small helper, and the walk runs from year 0 through year 9999. Months require a '-' at index 4 and two digits from 1 to 12. "2024/05/01" or "2026-13" is stepped over rather than listed. Checking `contains` before appending keeps each group once, even if some odd text inside an already-passed range shows up again. The movement and order callers become one-liners over MovementDates and OrderTimes. Their conditions put the kind column first, so the kind-and-date indexes should serve each probe, though I should confirm those indexes exist as I expect.

Edge cases: on an empty table the first probe returns null and the walk ends. On the first step `last` is null and "m > NULL" is null, so I skip the comparison then. Parameter order matters. `last` binds to the outer query's placeholder, ahead of the condition's params, `before` and `from`. Order times carry a time after the date, and that still passes the prefix checks.

Tests should pin down several things. A date followed by an emoji must end and still be counted in its year and month. "2024/05/01" must not be listed under months, and a stray text between years must not stop later years from listing. Months 00 and 13 must be left out. Each year or month must appear once, in ascending order, for both movements and orders, and an empty kind must give an empty list.